Test fixtures each reset the library's global state by hand in their own SetUp/TearDown, and each one clears a different subset. A test that forgets one piece leaks state into later tests, such as saved Q7 data, file lists, clock hooks or error words. Every test should start from the same clean library state without listing it case by case.

Today the SpecialFiles test is a plain TEST with no fixture, so nothing resets the library around it. SpecialDataFiles overrides TearDown only to call saveQ7Data(0, "") before ReplayTest::TearDown. Other fixtures do the same kind of thing, each with its own list: clearSettingTables, clearErrorWords, debugRing().clear(), gatherState, adapterType, clearFileList and setClock(nullptr). These lists drift apart, and any global one fixture misses can leak into the next test. I want one shared base in library/support/library_test.h that does a full reset before and after every test. Fixtures then derive from it and drop their own TearDown bodies.

In this file SpecialFiles becomes an alias of testsupport::LibraryTest and the test becomes a TEST_F. SpecialDataFiles loses its TearDown because the Q7 data reset should happen centrally. That only works if ReplayTest's own chain probably reaches LibraryTest, which I still need to check. Every fixture that overrides SetUp must call the base SetUp first. The shared reset also has to cover everything the removed teardowns did, or those tests lose coverage.